A weak first arrival that comes less than two periods after the record's start is passed over when the lead-in is white noise. The picker then takes the stronger shear arriving later. With broadband noise, even a short lead-in holds enough samples to measure the rise against, so the weak onset should be picked.

In GuardEarlierArrival, the lead-in before a candidate onset k is marked short whenever k - ks is under 4 * half, that is, under two periods. A short lead-in is then held only to the stricter near-start test. The two-period rule assumes the noise sits in the arrivals' band, where fewer than two periods give too few independent looks at it. White noise breaks that assumption. In the failing case the arrival is at about 120 samples with a period near 67. That is under two periods, yet it holds a hundred or more nearly independent samples. So the first arrival is rejected and the later, three-times-stronger shear wins.

I will exempt broadband lead-ins rather than lower the two-period bound, because lowering it would also loosen the rule for narrowband noise. The test for broadband is that x over [ks, k) crosses its own fitted line on at least a third of its samples and at least sixteen times. Spans under sixteen samples never qualify. It reads raw.Or(x), not the smoothed xs. A new test adds uniform noise of amplitude 60 under the 30000 wavelet at 120.3 and the 20000 one four periods later. Over several seeds it expects the onset within 3 samples of 120.3.